When the program shows text that is not valid UTF-8, it always assumes Windows-1252. That only works for Western European users. Hungarian, Russian, Greek, Japanese or Chinese users see garbled characters in file names and other legacy-encoded text. Non-UTF-8 text should instead be decoded with the user's own ANSI code page. On Windows that is the system setting. Elsewhere it should follow the locale environment, and users can force a code page with `PEMBRILL_CODEPAGE`. Valid UTF-8 must still pass through unchanged, with a leading BOM stripped. Bytes that cannot be decoded should still produce readable output rather than being lost.

Today `DecodeForDisplay` returns valid UTF-8 as it is, dropping a leading BOM. Anything else goes through a fixed mapping. Bytes 0x80 to 0x9F are looked up in the `Cp1252High` table, where the five undefined bytes become the C1 control of the same value. Every other byte becomes the code point of the same value, encoded by `AppendUtf8`. That is Windows-1252 and nothing else, so any user whose legacy text is in another code page gets mojibake.

Extending the table does not scale. Each single-byte code page would need its own table. The East Asian pages 932, 936, 949 and 950 are double-byte, so a per-byte lookup cannot represent them at all. I will hand the work to the platform converter instead. On Windows that is `MultiByteToWideChar` followed by `WideCharToMultiByte` to CP_UTF8. Elsewhere it is iconv with a "CP" plus number charset name. If the requested page cannot be used, both paths fall back to 1252.

Picking the code page is the other half of the work. On Windows, `GetACP` gives it directly. Off Windows, I read `PEMBRILL_CODEPAGE` first and accept it only if it parses as a positive decimal. Then the first non-empty of LC_ALL, LC_CTYPE and LANG decides, which means a plain "C" gives 1252. `CodePageOfLocale` takes the language before any of "_", ".", "@", lowercases it, and matches it against a small table of Windows' ANSI pages. The territory matters only for Chinese: CN maps to 936, TW and HK map to 950. A bare "zh", or any other territory, falls through to 1252. `UserCodePage` caches the result in a static, so environment changes after the first call are ignored.

The iconv side needs care. An iconv_t must not be shared between threads, and opening one is costly relative to a single line. So I keep a `thread_local` decoder, rebuilt only when the requested page changes. Each call resets the shift state first and flushes it at the end. The output buffer is four bytes per input byte plus 16, and an E2BIG result simply loops. On EILSEQ or EINVAL, meaning an undefined byte or a lead byte cut off at the end, I emit that byte as the character of the same value and move on. With a byte below 0x100, `AppendByteAsCharacter` never needs more than two UTF-8 bytes. This keeps the old behaviour for 1252's undefined bytes. If even the 1252 descriptor fails to open, every byte is mapped that way. Empty input is valid UTF-8, so it never reaches the converter.

Other pieces must line up. The header needs `CodePageOfLocale`, `UserCodePage` and the two-argument `DecodeForDisplay` overload. I still need to check that `LowerAscii` and `TryDecimalStrToInt` exist with the signatures I am using. Some platforms, probably macOS, need iconv linked explicitly, so the build files need a look.

Tests should pin down the locale mapping. "ru_RU.UTF-8" should give 1251, "zh_TW" 950, "zh_CN.GB2312" 936, and "en_US", "C" and an uppercase language like "PL" should give the right page. For decoding, cover 1251 Cyrillic bytes, byte 0x80 under 1252 becoming U+20AC, byte 0x81 under 1252 becoming U+0081, and a truncated Shift-JIS lead byte under 932. Also cover an unusable page number falling back to 1252, valid UTF-8 passing through untouched, and the BOM being stripped.